When a table is exported, any cell whose model holds a raw numeric or date value is exported as that value, even when the cell shows a label. A payment-method code shown as "Espèces" comes out as the number 2. The export should keep what the user sees in that case. It should only use the raw value when the shown text is a figure, or when the cell shows nothing.

Right now exportCell tries fromRaw on Qt::UserRole and then on Qt::EditRole before it looks at the displayed text. Any raw number or date wins outright. That is right for an amount shown as "1 234,50 DA" or a date shown as "mardi 5 mai 2026". It is wrong when the model keeps an internal code under a readable label: the spreadsheet then gets a meaningless integer in place of the label.

The cheapest test that separates the two cases is whether the display text holds a digit. Formatted amounts, dates and "N° 7" all do, and labels like "Espèces" don't. An empty or whitespace-only display should still let the raw value through. For anything without a digit, the code already falls through to parseDate, then parseAmount, then text, so the label comes out as Text. I'll keep the digit regex static. The header comment on exportCell needs updating to say the raw value is used only when the shown text is a figure.

The tests should pin down several cases. The old "raw integer" row used the word "sept", so it needs a digit now. New rows should cover a raw value under empty text and a code shown by its label. An edit-role-only model should still yield a Number for the amount and a Date for the date.